Today the CLI program links Qt Core directly, so every run loads Qt, even a plain query like "gs" that never touches MIDI. Qt should be treated like JACK, RtMidi and ALSA: the binary itself should not link it. It should load only when a command actually sends MIDI, for example "gm --send". The aim is faster startup and fewer dependencies for the common commands. The linkage test should check for this.

Right now the test runs ldd on NOLV_CLI_EXE and requires libQt6Core to be among the linked libraries. Only libjack, librtmidi and libasound have to be absent. The LD_DEBUG check for "gs" also uses the presence of libQt6Core as its proof that LD_DEBUG wrote anything at all. Once Qt moves out of the executable and into a loadable piece used only by the MIDI commands, both of those assertions become wrong. So libQt6Core joins the list of libraries that ldd must not report. The proof that LD_DEBUG produced output needs something every process loads, and libc.so fits.

For "gs", the loaded files must include neither the new Qt-side module, nolv-cli-qt.so, nor libQt6Core, and none of the MIDI backends. For "gm --send nolv-test:in", the test still checks that the bytes F0 7E 7F 09 01 F7 arrive. It also now requires nolv-cli-qt.so to be loaded next to nolv-midi-jack.so and libjack, which pins down that the Qt piece really is pulled in on demand. I'm checking for the module's file name rather than libQt6Core in the send case because the module is what the program controls.

The build side has to produce that shared object and have the executable open it lazily. The exact wiring still needs a look, since it lives outside this test.